If the editor crashes or is killed, or the session ends, while a picture has unsaved changes, that work is lost. On the next start the editor should offer to restore such pictures. A picture named on the command line must not silently replace a restored one.

Right now main creates the windows and shows the base form maximized. Only when a picture path came on the command line does it queue a single-shot call that opens it through OpenPictureAtStartUp. Nothing keeps a copy of unsaved work, and nothing looks for copies left by an earlier run that died. The form now gets EnableRecovery, which takes the folder, and OfferRecovery. So main should switch recovery on with lp::RecoveryFolder() before the window shows. It should then always queue one startup step, StartWithPicture, which offers recovery first and only afterwards deals with the command-line picture.

The deferred call has to run unconditionally now, because the recovery offer matters even when no path was given. StartWithPicture returns early on an empty path. Ordering matters. If something was restored, opening the named file would overwrite it, so it is skipped and the user gets an information box naming the file instead.

Tests should pin down three things. A restored copy blocks the command-line file and shows that message. With nothing restored, the file opens as before. With an empty path, only the offer happens.